Today the rewrites and the capture log only look at the last name of a path. They refuse a link or a file that another user put in a shared sticky folder such as /tmp. A folder that another user made in such a place, or a link further up the path, is still gone through, so output can land where that user chose. Every name on the path should be checked instead, and held files should refuse such paths too. Another user's file in a sticky folder should be refused even when root runs the program. Messages should say which entry was refused and what it is.

At present `entry_of_another_user` reports the first link or file on the way from a path to the file it names. The rewrites never follow a link of another user in a shared folder. `open_output_file` refuses such a link or a FIFO or device at the end. The check underneath, `put_by_another_user`, stats only the parent of the entry it is given. So `/tmp/theirdir/log` passes when `theirdir` belongs to someone else, because the final name sits in their folder, which has no sticky bit. Whatever is written there is then theirs to read, replace or take away. The header comment about another user's file in a sticky folder also rests on the rename failing, and that reason does not hold for root.

The cause is that the check runs per entry rather than along the path. I want the path walked one name at a time from the root, or from the working folder for a relative path, the way the system resolves it. Links are followed as they are met, and each entry is tested against the folder it actually sits in. That yields a third kind of finding beside link and file: another user's folder in a shared folder. I could instead stat each `dir_name` prefix of the given string. But that misses links in the middle whose targets lie elsewhere, which is why a single walk that follows links is better. The same walk gives the final target for rewrites to replace.

For `hold_file` the rule is looser at the end. A file of another user that is reached cleanly may be a counter they lend, and it is still held. Only a link or a folder of theirs on the path makes it fail. For `open_output_file` and the rewrites, their file at the end stays refused, and I want that stated plainly as applying whoever runs the program, root too. Edge cases are a name that does not exist yet, which is named as given; chains of links, including relative links resolved against the folder they sit in; and a path whose own name is the foreign entry versus one that only leads to it. Messages need both forms, so a small helper, `foreign_entry_text`, gives "is WHAT" or "leads to PATH, WHAT".

Callers have to follow. `make_dirs` should refuse to create inside such a folder. A new own-folder check for the config folder should use the same finding. The settings write guard should report it with the helper's wording. The header comments for the module, `hold_file`, `open_output_file` and `entry_of_another_user` have to describe the whole-path rule.

Tests should cover a sticky, world-writable folder holding a folder owned by a second user, with a file path beneath it. That path is refused for the log and for a rewrite, and `hold_file` fails on it. Another test should cover a link in the middle of the path, and a relative path. Another user's plain file reached through no foreign entry should still be held. The message text should be checked for both the "is" and the "leads to" forms.